When a track cannot be opened or played, the player gives no sign and the queue stalls. It should say so in a banner and move on as if the track had ended. If every track in the list fails one after another, it should stop instead of looping. Separately, a seek-bar drag that loses the mouse without a button release should seek nothing.

Today the header declares only on_track_ended for the end of playback. A track that fails to open has no path of its own, so nothing reports it and nothing advances the queue. I am declaring on_track_failed next to on_track_ended. It shows a banner and, if the host or no Jam is in charge, skips to the next index the way a manual next would. A repeated track is treated as list repeat so the same bad file is not retried. A counter, failed_in_row, stops the skipping once failures reach the track count. play_track and on_track_ended reset that counter. The window procedure routes the new failure message the same way as track-end, guarded by player_event_is_current.

Drags can also end without WM_LBUTTONUP when the window loses capture. So I am declaring seek_bar_cancel next to seek_bar_release, for end_drags to call. It must clear the drag and leave the position alone. Tests should check three things. An all-failing list stops after one banner per track. A failing track under track repeat advances. A cancelled drag does not seek.